Two things about how the join handles files need tidying. First, how much is left to read of the entry being copied is kept on the output stream itself, as a mutable field that opening an entry sets through a const reference. That count belongs to the entry, not the output. Second, closing the output, putting the new file in place, and cleaning up after a failed run are handled as one step, repeated separately for POSIX and Windows. The rule for when to replace and when to remove can drift between the two. I want the per-entry count to travel with the opened entry, and that rule to live in one place.

Right now `OpenWrittenEntry` hands back a bare `std::FILE*` and records the entry's known size in `out.entryLeft`. That field is declared `mutable` only because the written-entry rule works on a const stream. `ReadEntry` caps each read by it and counts it down, and `CopyStreamBytes` uses it to decide whether a rest is large enough to try `CopyRestInKernel`. `OpenOutput` has to seed it to -1. It is really state of one open entry that happens to sit on a stream-wide object.

I'll pair the opened file with its remaining count in one small value that the opening returns. A null file means the entry was not opened, and -1 means the size is unknown. `ReadEntry` and `CopyStreamBytes` then take that value by reference and count it down themselves. The `mutable` field and its seeding go away. Every caller of `OpenWrittenEntry`, including the Windows variant that probably exists, and every caller of `CopyStreamBytes` still needs a look. They have to hold the value, pass it through, and close its file. `CopyRestInKernel` keeps taking the plain file.

For the output, `FinishOutputFile` on each platform closes, replaces and removes, and it keeps the same policy twice. I'll split it into three platform calls: one that closes and returns a system code, one that replaces and returns a code, and the existing remover made visible. The shared code then decides, once, in `CloseOutput`. A close error is kept only if no earlier error was recorded. The replace happens only with a temporary name, no error, and the run not abandoned. Removal happens on any error or on abandonment. The Windows replace keeps copying the output's attributes onto the new file before `ReplaceFileW`. The POSIX close keeps falling back to `EIO` when errno is unset.

Tests should pin down several cases. A file of known size is read with no extra read after its last byte. An entry of unknown size, such as one under /proc, is read to its end. Consecutive entries keep their own counts. An earlier error survives a failing close. A failed rename removes the temporary. An abandoned run removes the temporary, or removes the output if the run created it.